The agent tests leave two behaviours unpinned. Work posted to the agent before Init must wait, run in the order it was posted, and run ahead of Init's own start-up, which then resets what that work set up. Second, an agent that is still connecting, with nothing waiting on it, should stop every connection when told to disconnect if idle. It should end up disconnected and report the abandoned connect exactly once. Tests for both are wanted so a refactor cannot break them quietly. A few over-long statements in the file should also be reflowed to the project's formatting.

The agent suite covers dispatch retries, redirects and address exhaustion. It does not cover how `QCNAImpl` handles work queued through `Post` before `Init` has started the "ag" task. It also does not cover `DisconnectIfIdle` while a connect is still under way. Both are easy to break. A change to task start-up could run posted closures after Init's set-up, or drop them. A change to connection teardown could leave a connection alive or skip the connect report.

For the first behaviour, I build the agent directly as a `std::shared_ptr<QCNAImpl>` rather than through `AgentUnderTest`, because I need to post before `Init`. I queue two closures. One calls `SetAgentDefaultDomain("early.hub.test")`. The other calls `SetCachedDispatchInfo(true, HubInfo(kRand, kSecret, {}, {}))` with no nodes. Then I call `Init` and check that it returns 0. Reading `addr_mgr()` or `GetState()` from the test thread would be racy, so I read them on the ag task with `RunOnTask`. I expect no address manager and state `AgentInit`: Init's own body resets what the early closures set up.

The ordering check goes through `QCCaptureLogger`. I keep only the lines I care about: the "agentDefaultDomain:" and "haveResult:" prefixes, and any transition back to `AgentInit` from `AgentDispatchSucceed`, `AgentConnecting` or `AgentDispatching`. I list all three sources because I don't want the test to depend on exactly how far the cached dispatch got before the reset. The assertions are that the domain line comes first, "haveResult:1" second, and a "state " line third. That pins "posted work runs first, in order, then Init resets" without over-specifying which transition it is. I need at least three matches before indexing, so I assert that first. The test calls `UnInit` at the end so no task is left running.

For the second behaviour I use `AgentUnderTest` with a cached dispatch pointing at 127.0.0.1:9, where no hub answers, so the agent sits in `AgentConnecting`. I assert that state before acting so the test cannot pass vacuously. After `DisconnectIfIdle` I expect `AgentDisconnected` and a `connection_count()` of 0. Outside the ag closure I check the reports: exactly one connect report, with code 5000001, which is the code I expect for a connect abandoned this way. Both tests run under `ScopedManualClock` inside `natest::InNamespace` with a `DnsWorld`, like their neighbours, so no real timer fires and no outside network is touched.

I close the existing anonymous namespace and open a fresh one for the new tests. Each test has a short comment saying what it pins.

The rest is formatting to match the project's clang-format style, as in the other files touched alongside this one. The long expected-state vector in the three-failed-dispatches test is reflowed. The `SetHandler` lambda in the redirect test is re-indented under a broken call. The `quic_nodes` expectation in the exhausted-addresses test now fits on one line. None of this changes behaviour, and the existing tests should still pass unchanged.